The updater dialog does its own download progress bookkeeping: a clock, the bytes received so far, and the time and byte count of the previous report, all reset by hand when a download starts. The same dialog also turns these into the size line, the speed and time-remaining line, and the end-of-download summary. None of this can be tested without building the dialog. I want that bookkeeping out of the dialog and testable alone. What the user sees should not change: the same labels, the same texts, and one measurement per download even if Update is pressed again while it runs.

Today `UpdaterDialog` carries `downloadClock`, `receivedBytes`, `lastReportMs` and `lastReportBytes`. `on_btn_update_clicked` restarts the clock and zeroes the three counters, but only when `downloading` is false. That keeps a second press during a download from resetting the measurement. `showProgress` stores `received`, then calls `showProgressSize`, which sets `label_2` from `ProgressText::sizeLine`. It also calls `showSpeedAndRemaining`, which gives `ProgressText::rateLine` the bytes and milliseconds since the previous report, plus the running totals. The previous-report point only moves when `nowMs > lastReportMs`, so reports within one millisecond roll their bytes into the next interval that has a length. An empty rate line leaves `label_3` as it was. `finishDownload` writes `ProgressText::summary(downloadClock.elapsed(), receivedBytes)` to `label_3`.

The text formatting already lives in `ProgressText`, but the state behind it is spread across dialog members and two private helpers. That state is the part with the subtle rules: the interval that only advances on a new millisecond, and the once-per-download reset. To test it today I have to drive the dialog. So I am moving that state into a small `ProgressMeter` value with three operations. `start()` resets it. `report(received, total)` returns the size text and the rate text together. `summary()` gives the closing line.

I could also push the interval tracking into `ProgressText`. I don't want to, because that class is stateless text building, and mixing a clock into it would blur that. Keeping the meter separate lets the dialog do only what the dialog should: choose labels. It sets `label_2` from the size text every time, and sets `label_3` only when the rate text is non-empty, exactly as before. The two helper methods and their header declarations go away. The header swaps `QElapsedTimer` for the new include and the single `meter` member. The comment about one clock per download carries over to the meter. The initializer list loses the three counters. The new source file probably needs adding to the build too.

There is one ordering detail to check. The old code recorded `received` at the top of `showProgress`, before the empty-body branch for `total == 0`. The meter only hears of bytes when `report` runs, after the percent calculation. I need to look at whether that branch returns early, and if so whether the summary can then differ. With an empty body, received is presumably zero, which matches a freshly started meter. But I'd rather confirm this than assume it.

Tests should pin down the meter on its own. `start()` must clear any earlier download's figures. The size text must always come back. The rate text must be empty whenever `ProgressText::rateLine` has nothing sound to say. Two reports in the same millisecond must count toward the following interval rather than being dropped. `summary()` must use the elapsed time since `start()` and the last reported byte count. Those tests need control over elapsed time, so I have to decide how the meter reads its clock so that a test can make it predictable. At the dialog level, a second Update press while `downloading` is true must not call `start()` again.